Messages about output files that cannot be opened or written go straight to the process's standard error. Tests and the fuzzer can catch them only by reassigning stderr itself, which is fragile. These reports should go to a redirectable error stream, like line-numbered messages already do.

Today Report prints "<name>: <error text>" with fprintf on stderr. The fuzzer captures it by overwriting the stderr pointer around the run, and its own comment admits this works only because libFuzzer and the sanitizers print elsewhere. The shared run header now declares an ErrorOut stream, defaulting to stderr, next to MessageOut, so Report should print there. The header's comments for OpenOutput and CloseOutput already name ErrorOut. The header has also moved to base/run.h, so the include changes with it. I will route output through a stream variable rather than swap the global, because assigning to stderr is not something every C library allows.

While here, I will drop the setvbuf call in OpenOutput. OutputFile keeps its own kBufferSize buffer and a used count, so giving stdio a second 1 MiB buffer on the same file is probably just duplicated memory. That needs a check that writes still flush through out.buffer in large chunks, and that CloseOutput still reports flush errors. A test should point ErrorOut at a memory stream, make OpenOutput fail on a name that cannot be created, and expect exactly one "<name>: ..." line there and status 1.